Drop the Game Icons set from the word cards. Its one-colour silhouettes look out of place beside the colour emoji, and they need their own machinery: a per-look icon ink colour, tinting of currentColor shapes, a separate silhouette card output, and checks that keep silhouettes off the second card. Every word should instead be drawn from a colour set, with our own drawings covering words the emoji sets lack. The word-picture tests still refer to Game Icons and the silhouette predicate. They need updating so they keep checking what matters without those concepts.

Today the word-picture tests treat silhouettes as a distinct kind of picture. EveryWordHasAColourPictureInBothSets builds a lambda that rejects an icon list if it is empty or if any icon belongs to a set that datagen::IsSilhouetteSet reports as one. TheSecondCardDiffersFromTheNormalOne checks two things. No icon may appear on both cards, and no icon on the second card may be a silhouette. The cell-parsing and checking tests use "game:" cells and an IconSet::GameIcons slot as their example of a prefixed second set.

With IconSet::GameIcons leaving the enum, IconSetCount drops from 9 to 8. IsSilhouetteSet has nothing left to answer, so it goes as well. The card code loses IconInk from CardLook, the HasSilhouette branch, and the silhouette card output. Once every remaining set is in colour, "has a colour picture" just means "has a picture". So the colour test reduces to requiring that NormalIcons and SecondIcons are non-empty for every row. I keep the failure messages, because they still name the failing condition correctly. I also rewrite the comment to explain why non-empty is enough: every set we draw from is in colour.

In the second-card test I drop the silhouette expectation and keep the disjointness check. The comment should then mention only that requirement. Pairing needs the two cards to differ, and that no longer has anything to do with recolouring.

The parsing test needs a prefixed set from another family to show a mixed cell. "flat:" maps to IconSet::FlatColor in SetNameTable, so "flat:anvil+fox+openmoji:lighter" under a Noto plain set still covers three icons from three sets, with the plain name resolved to the column's set. The icon names are arbitrary here, since CellIcons only splits the cell and resolves prefixes. The stray-'+' and empty-cell cases stay as they are.

The missing-icon test builds tiny EmojiSets from JSON and places them in an IconSets array. I replace the game set with an "openmoji" set holding "anvil" and register it under IconSet::OpenMoji. The good row becomes "cat+openmoji:anvil" with Noto deliberately left unloaded, and the second bad row's second cell becomes "openmoji:hammer". This keeps the point of the test intact. A known prefix whose set is loaded but lacks the icon must be reported under the row's word, and an empty second cell must be caught too. I should still look at the rest of that test to confirm the expected message text doesn't mention "game".

Beyond this file, the emoji-set test's "mono" icon and the tinting test go together with the removal of Tinted. The word table itself probably has "game:" cells that need replacing with colour or own drawings, or CellIcons will throw on an unknown prefix. The existing checks should catch any that are left: CheckWordPictures, and the test that no two words of a set share a picture. The tests should still establish that every word has a picture on both cards, that the two cards share no icon, and that prefixed cells resolve across sets.